Database failures raised by the embedded engine do not show up anywhere in our runtime metrics. When a query or statement fails, the error goes straight to the caller. Operators want a running count of these provider errors so they can see how often database operations fail without scraping logs.

Right now ProviderError takes the sqlite3 handle and throws a VbError with kErrProvider and the engine's sqlite3_errmsg text. Nothing records that it happened. The function is marked noreturn and is the single funnel for engine-side failures in this file, so the natural place to count them is inside it, just before the throw. Doing it at each call site would scatter the increment and miss future callers. Doing it in a catch higher up would mix provider errors with the other VbError kinds thrown here, such as the row-cannot-be-located error. The counter lives in the frame metrics module, so I include frame/metrics.h and call CountDatabaseError, which probably needs adding there too.

The increment has to happen before the throw, and it must not touch the db handle, so the message is still read the same way. A test should trigger a failing statement, for example bad SQL, and check two things. The counter goes up by exactly one per failure, and the thrown error keeps kErrProvider and the engine message. The update-conflict path should still leave the counter unchanged.